The modem dialogue cannot tell the modem's result words from the same words typed by the peer. During a call, a peer who sends "NO CARRIER", "ERROR", "BUSY" or "CONNECT" can end the call, restart its clock or raise a warning. A redial while online sends the dial commands, number included, to the partner. A stream of BUSY lines raises one box per line. The log also stores the peer's raw control bytes, so viewing it in a terminal runs escape sequences. Result words should count only when the modem's carrier agrees, or when the carrier state cannot be known. A dial while a call stands should be refused with "通話中です。切断してからかけ直してください。". Repeated BUSY lines should raise one warning. The log should show control characters other than tab in caret form and keep Shift-JIS text as it came.

Today HandleLine acts on a line by its text alone. If a dial is in progress, "OK" sends the next command. Any line starting with "CONNECT" hides the dialogue, marks the chat connected and gets a timestamp. "ERROR" and "NO CARRIER" end the sequence, and "BUSY" warns. Dial checks only that the modem is ready. Once the modem is online it passes the peer's bytes through unchanged, so the text on the line cannot show who said a word. Only the carrier can.

I am adding a carrier source to the dialogue. Each line is judged against the carrier state as it is when the line arrives. If the state is Unknown, every word counts as before, so setups that cannot report a carrier behave as they do now. If the carrier is Up, only a CONNECT that arrives before we are connected is the modem's; everything else is the peer talking. If the carrier is Down while we still think we are connected, the lines before the modem's NO CARRIER are the peer's last words, so only NO CARRIER counts. If the carrier is Down and we are not connected, anything but CONNECT counts, because the modem says CONNECT only after its carrier rises. I considered simply ignoring result words while connected, but that fails in two places. It would lose the Unknown case. It would also mishandle the Down case, where a real NO CARRIER has to end the call. Dial also has to refuse when the carrier is Up, before anything is written. The refused dial shows the in-call message instead.

For BUSY I want one box per dial, not one per line. The repeat timer restarts even for a warning it holds back, so a steady stream stays a single box. Dial resets the timer so each new dial gets its own answer. The test rows rely on this: each row dials first and clears the warnings.

For the log, the peer's bytes are escaped in caret form, with tab left as it is. Shift-JIS passes through unchanged, including trail bytes 0x5C and 0x7E. After a lead byte the parser takes any byte as the trail, so a control byte in that position must still be escaped. The CONNECT line used to carry a leading "\r\n" inside the line itself, and that line was also what got logged. Escaping would probably turn those bytes into ^M^J. So I am moving the blank line out: it is prepended only for memoprint, and the log gets it through a separate empty WriteLog.

The tests here use a scripted carrier set through SetCarrierSource. One table covers every carrier state with the connected state before and after each line and whether a warning appears. Each row also checks that the line still reaches the chat. After the table, a dial with the carrier Up must show the message and write nothing to the pty. A second test writes a thousand BUSY lines with no carrier source and expects all of them in the chat but one warning. A third writes escape sequences, controls, tab and Shift-JIS, with and without controls as trail bytes, and compares the log byte for byte.

Elsewhere, the link test's station has to wire a carrier reading the built-in modem's status, and its log expectation has to compare against the printable form. That test also covers a peer sending result words over a live call.